The setup pages' print buttons do nothing. "Print Cost Information" on the Cost page, "Print Price Information" on the Pricing page and "Print POP Information" on the Pump Room page are all greyed out with the tooltip "Not available yet". Users setting up a customer cannot get a paper copy of what they have just entered. They need one for checking costs and retail prices and for keeping as a record.

These buttons should be enabled. Each should print the selected POP or POD exactly as its page's grid shows it, honouring the current unit of measure and price view.

Today BuildCostPage, BuildPricingPage and BuildPumpRoomPage create the three print buttons as unavailable buttons. ButtonSetupCostPrintCostInfo and ButtonSetupPricingPrint come from MakeUnavailableButton. ButtonPumpRoomPrintPOP goes through the page's button helper with no slot. So all three are disabled and carry the "Not available yet" tooltip. The copy buttons, ButtonCostCopyPOP and ButtonSetupPricingCopyPOD, are in the same state and stay that way; only printing is in scope here.

The printing route already exists in two places that do nearly the same thing. The create-report print handler calls Print and shows a warning on failure. The simple worksheet handler uses the printReport hook if set, or else report::PrintPreparedReport, and warns on failure. Both show a message box under a caption. I want a single PrintPreparedDocument(doc, caption) member that both use and that the new printouts can share. That keeps the test hook, printReport, honoured everywhere, so tests can catch pages instead of reaching a printer.

For the printouts I'll declare PrintPOPInformation, PrintCostInformation and PrintPriceInformation on TMainForm, plus PrintDispenserInformation for the dispenser side. Each of the first three takes the grid its page shows. PrintPriceInformation also takes the price levels grid and the current pricingView. Rendering from the grid rather than recomputing from records means the paper matches the screen: same unit conversion, same cost-per-ounce, same cost-percent or price view. The click handlers ButtonPumpRoomPrintPOPClick, ButtonSetupCostPrintCostInfoClick and ButtonSetupPricingPrintClick just pass their page's grids. The cost and pricing buttons become MakePageButton with a clicked connection, and the pump room button gets ButtonPumpRoomPrintPOPClick as its slot. The bodies probably live in a reports/ui file alongside the report forms. Edge case: with no POP or POD selected there is nothing to print, so those functions should return quietly. Empty trailing grid rows, like the blank row on the cost page, should not be printed. Pricing also needs a chosen level, since the header names it.

The existing tests that asserted these buttons are disabled must change. In the cost test, CostPageShowsTheBottlesOfThePop, and in the pricing test, LevelsStylesAndRulesOfANewCustomer, the copy buttons should still be disabled with the tooltip, and the print buttons should now be enabled. The pump room test should click the print button and check the text: "POP Information", the POP line, a Pump | Brand header, and the 129 | GIN row.

In the cost/pricing tests I'll add one test that sets ReportsForm to a new TReportsForm, replaces printReport with a lambda recording page 0 text, and asserts that interactive is true. The lambda returns Printed. The test then works in ounces: enter costs, click the cost print button, and expect the "Cost Information" header, "POP 1: PUMPS", the column header ending Cost/Oz, and the rows as the grid shows them. The GIN size is converted to 33.81 and the RUM size to 23.67, while VODKA keeps its FIFTH label. Then it sets up the WELL price style on the REGULAR level, with prices 4, 0 and 12, and assigns it to button 0. It switches to the cost percent view and clicks print. The result should be "Retail Price Information", "POD 2: WELL", "Price Level: REGULAR", the PS1–PS3 Cost % headers and the VODKA row at 22.18 / 0.00 / 22.18. This test proves the view choice reaches the paper.

The style setup is already written out in the prices-and-cost-percents test. Rather than copy it, I'll move it into an AddWellStyle fixture helper used by both tests. The test resets ReportsForm to nullptr at the end so later tests don't see a dangling form.